There is no way to see draw history as a chart: no graph of draws, repeats or sums, either in the desktop window or on the command line. Users want these analysis views in both places. The statistics tab's chart must keep working, and its long series must still be reduced to a drawable line.

Today the statistics tab draws its chart through a widget declared in gui/stat_chart.h. The class TStatChart holds the point cap kMaxChartPoints. The new graph tab, tracked as a DrawsGraph UI part and backed by a charts controller in the session, needs the same plotting, the same downsampling and the same point cap. A second chart class would repeat that logic and could drift from the first. So I am generalizing the existing widget into a series chart, gui/series_chart.h with TSeriesChart, that both tabs share. The statistics tab probably just switches to it. The views group on the command line gets graph, repeats and sums commands.

In the window-state test the include and the constant have to follow the rename. The assertion itself stays as it is. The line series must hold no more than TSeriesChart::kMaxChartPoints + 2 points, and the title must start with "Значений: ". That pins down that the shared widget still caps long statistics series and still says so in the title. Separate tests for the graph tab and the new CLI commands probably belong elsewhere.